Rewriting the tags at the front of a file is slow on large pieces, and very slow when a whole album is retagged. Each rewrite pushes all of the audio through the program in fixed chunks. It then reads back the entire new front to check it. For Ogg files that front can be almost the whole piece, because its pages get renumbered. The result should be the same rewritten file with the same checks against shrinking, short writes and cut or shifted audio, but with far less time spent copying and verifying.

Today `writeAnew` writes the new front and then copies the audio from the original piece into the temporary file itself. It loops over `readAt` calls of up to 1 << 20 bytes and hands each chunk to `writeAt` at `front.size() + done`. A short read means the source shrank under us and gives `unreadable`. After the copy it checks the output size, compares the audio against the three parts taken by `sampleAudio`, and compares the whole front against a full read of it. Every byte of audio passes through user space twice. The front check reads back as much as was just written, and an Ogg front that renumbers pages is nearly the entire file.

The copying is the main cost, so I want the kernel to do it where it can. The platform file copy helper, `copyFileBytes`, takes a source offset, a destination and a length, which is what this loop needs. Raising the chunk size would only trim loop overhead and would still move every byte through user space. I'll put the copy in its own `copyAudio`. It still has to honour the test seam: `seam().chunkLimit` sets the step size when it is positive (otherwise one step covers everything), and `seam().beforeWrite` is consulted with `++t_writeCalls` before each step. That way injected failures and shortened writes still land between steps, as they probably did through `writeAt` before. If a step fails and the piece is now smaller than `begin + length`, I report `unreadable`, as the short read did. Otherwise I pass on the copy's own error. At the end a flush is required, because the read-back checks go through the same `QFile`.

For the front I'll reuse the audio's sampling idea. I'll pull the start, middle and end positions out into `samplePlaces`, shared by `sampleAudio` and a new `frontReadsBack`. Three 16 KiB windows are enough to catch a shift, a hole or a cut. The exact size check stays alongside them, so truncation or growth is still caught.

Edge cases: when the front or the audio is shorter than 16 KiB, `n` is the whole length and the three windows overlap to cover everything, so small files are checked completely. With zero length the windows are empty and compare equal. With zero audio the copy loop never runs and only the flush matters. I assume `done += n` is correct because the helper either copies all `n` bytes or reports an error; I need to confirm that it loops over partial kernel copies itself.

The other side of the cost is building the front, which I'm trimming too: renumbering Ogg pages in place into a reserved buffer, reserving the packet marks, and caching the base64 cover field across the pieces of an album. Tests should pin down several things. The output must be byte-identical to before for FLAC-like and Ogg fronts, including fronts larger than 16 KiB. An injected `beforeWrite` error on a later step, with a small `chunkLimit`, must surface as that error. A source truncated mid-copy must give `unreadable`. A corrupted byte in the middle of the front or the audio must be rejected.